While a long job runs on the device link, such as the internal log read with its one exchange per step, the live display stops updating until the job ends. It should keep refreshing between the job's steps. Separately, the status bar's error panel should be clearable, so that it shows only what the next operation produces.

Today ReadTick drops any tick that arrives while a cycle is already running (m_inReadTick) or while another caller waits on the link (m_link.waiting() > 0). Dropping keeps ticks from piling up and keeps polls out of another caller's sequence. The log read, though, waits on the link almost all the time, so nearly every tick lands inside a wait and is lost. I won't let the poll run inside the wait, because that would split a step. Queuing every dropped tick is also out, because that is exactly the pile-up the current code avoids. Instead I'll record one owed tick, only in the waiting case and not the nested-cycle case. OnLink pays it once no one is waiting any more, through QTimer::singleShot(0), so the caller handles its reply first. If the sequence then waits again, the tick is dropped and owed again. If it returns to the event loop, the tick runs. The deferred call checks that m_readTimer is still active, so a stopped timer gets no stray poll. A tick that does run clears the debt.

I'll also add a way to empty the error panel by emitting errorCleared. Which callers should use it, probably the log read before it starts, still needs a look. Tests should pin down four things: the display refreshes between the steps of a long job, no poll falls inside a step, at most one owed tick runs per wait, and nothing runs once the timer has stopped.